A batch run that writes to a pipe or device whose reader has stopped reading hangs for good. This happens with the output, with "/dev/stdout" piped onward, and with the log. SIGTERM, SIGINT and SIGHUP cannot end it. A stop should end such a run within two seconds, exiting 1 and giving the stop and the stalled reader as the reasons. A standard output redirected to a file must be written through that redirection. A Firebird temporary-table run that is killed must leave nothing that later runs keep. None of this has tests today.

Today the output device's writeData loops on ::write and retries on EINTR. Any other failure or a zero result ends with writeErrno set. On a pipe whose reader never reads, that write simply blocks. The stop handler can only set a flag, and after EINTR the loop goes straight back into write. So a stop request is never looked at while the write waits. The same holds for the log and for "/dev/stdout" when it is a pipe.

I want anything that is not a regular file opened non-blocking. On EAGAIN the writer should wait in short slices (kPipeSliceMs) and check the stop flag between them. Once a stop is seen, the reader gets one more grace period (kPipeGraceMs). After that the write fails with EAGAIN and the reason "The reader of the pipe or device took no more data". The time the stop was first seen is recorded once per run in g_stopSeenAt. That way a run touching both a stalled output and a stalled log cannot use up the grace twice and pass two seconds. I prefer this to a thread that kills the write or to closing the descriptor from the handler. It keeps the handler to one sig_atomic_t, and a slow reader who is still reading is not cut off by mistake.

"/dev/stdout" and "/dev/fd/N" need care. If they are redirected to a file, the atomic path probably treats the name as a regular file and tries to make a temporary file in /dev beside it, or rename over it. Instead such a stream should be written forward through the descriptor it already has, so that ">>" keeps its append and start position. The device is marked sequential so that no writer seeks in it. No lock may be taken on "/dev/stdout" either, or two runs writing their own standard outputs would hold each other up.

For the pipe test I make a FIFO and open its reader non-blocking so it never reads. For the log case I fill the FIFO first, so the very first log write blocks. I wait until FIONREAD reports queued bytes that stay unchanged for half a second, because pipe sizes depend on the system. Then I send the signal and check the following. The run finishes in under 2000 ms with a normal exit code 1. "The run was stopped by SIGxxx." and the stalled-reader text appear in the summary. The output or log failure message is there too. A regular out.csv keeps its previous contents and nothing is left beside the files. In one case a second run writes its own /dev/stdout while the first is held; this pins that no lock is shared.

The redirect test uses ">>" into a file holding "kept line". It checks that the CSV is appended after that line for "/dev/stdout", "/dev/fd/5" and "/proc/self/fd/5". It also checks that the log names the output as given, that no stdout.* or fd.* entries appear in /dev, and that /dev/stdout is still a symlink.

The Firebird test covers the temporary-table path. There the table is probably a global temporary one named per connection (VADIRIRO_A plus a number, relation type 4). After a SIGKILL only its definition remains. The next run must drop that stale table but leave alone the table of a run still going. The Firebird client library ends connections itself on SIGTERM, so a stopped run may not drop its own table; the run after it must do so. The killed run's lock file .killed.csv.lock may stay, and that is the only leftover allowed. I need QRegularExpression, fcntl.h and sys/ioctl.h for these tests.